Drawing highway track dots costs too much when many shown points crowd into the neighbourhood of the last dot drawn. Each shown point is turned and tested for nearness one at a time, and the row part of that test multiplies by the point's depth on every call. Points that land close to the last dot should be passed over quickly, with exactly the same near/not-near answers as the existing point test, and the box test must agree. Depth bounds for a row should not be recomputed for every dot when the factor and eye are unchanged.

Today U_NAV_vHighwayNear turns the wanted pixel rows into rounded quotient bounds. It stores 2*yLow-1 and 2*yHigh+1, along with s64TwiceHeight, which is 2*(-(eye/2)*eye). U_NAV_bHighwayNear then checks D > 0 and puts the height between the two bounds multiplied by D, on top of the column checks. U_NAV_bHighwayNearBox does the same at dMin and dMax. The dot callback in HWY_vTraceDots hands every shown point to dot, which probably turns and tests each one against nearLast itself. A dense run of points therefore pays for a full turn, a call and all four products per point.

The row quotient -(eye/2)*eye/D rises monotonically towards zero as D grows. So "rounded quotient within [yLow, yHigh]" is just an interval of depths, and I can compute it once per near. Let h be twice (eye/2)*eye. The quotient exceeds yLow-1/2 when h/D < a, where a = 1-2*yLow, so the least depth is h/a+1. When a is not positive no depth qualifies, and I return a bound above every depth, 1<<41. The quotient is below yHigh+1/2 when h/D > b, where b = -(2*yHigh+1). If b < 0 every depth qualifies, so I return 1<<40. If b == 0 every depth qualifies only when h > 0. Otherwise the greatest depth is (h-1)/b, or 0 when h is 0. Because the least bound is always at least 1, the old D > 0 check comes for free. The struct also starts at low 1 and high 0, an empty range, so the bAny check can leave the inline test. The row part of the point test becomes two compares, and the box test becomes dMin >= low and dMax <= high, which is sound by monotonicity.

Those two bounds still cost two divisions per dot. yLow and yHigh depend only on the row offsets dy-nReach and dy+nReach+1, so I keep them by offset in the quotient table next to as64Quotient. I use 0 and -1 as "not yet" sentinels, which cannot collide with real results, since a from-bound is at least 1 and a below-bound is never negative. The table must record nEye too. A factor change resets nEye to 0, and an eye mismatch wipes both arrays. The pKept pointer in U_NAV_HIGHWAY has to lose its const so the near computation can fill entries lazily. When the offsets fall outside ±U_NAV_HIGHWAY_KEPT_OFFSETS, or the table belongs to another factor or eye, I compute directly.

For the skipping I add a loop that returns the first index in [from, count) failing the near test. I template it on the prescale shift so the scaled case is a constant shift rather than a branch per point. Its turn arithmetic has to reproduce U_NAV_ptHighwayTurned bit for bit: the same rounding with +512 and >>10, the same U_NAV_s32Cut, and the eye added afterwards. Otherwise it would disagree with U_NAV_bHighwayNear near the edges. The trace callback then jumps from each failing point to the next failing one and draws only those.

One thing I still need to check is whether dot's own nearLast handling assumes it sees every point, for example by updating nearLast for points it skips. If so, skipping near points must leave that state unchanged.

Testing should keep the randomized nearness test, which asserts that every accepted point really lies within reach. It should also compare the loop against stepping U_NAV_bHighwayNear point by point from several start indices, so any divergence in the turn or in the bounds shows up. It would also help to exercise a change of eye with the same factor, so that stale cached depths are caught.